The text box wrapper's accessors still carry capitalised names: Text, SelStart, SelLength and SelText. Its other members follow Qt's lowerCamelCase style: setText, setSelStart, select, length, selEnd, mid, rawText. The main window header also still has the cryptic name fmwt.h. Code that calls the box has to mix the two conventions, which is easy to get wrong and reads badly beside Qt's own API. I want the accessors named text, selStart, selLength and selText, and the main window included as shell/mainwindow.h, with the editing-command tests building and passing unchanged in behaviour.

Right now the editing-command tests drive the real main window through a window fixture. They read the editor back through t.box() using Text(), SelStart(), SelLength() and SelText(). In the same lines they set state with setText, setSelStart and select. The setters and the other members (length, selEnd, mid, find, rawText) are already lowerCamelCase. Only these four getters are capitalised, so every test mixes the two styles, sometimes in consecutive statements. The header these tests include for the window is shell/fmwt.h, and that name tells a reader nothing about what it holds.

The cause is naming, not behaviour. The getters and the header name are the odd ones out against Qt's conventions and the rest of the class. I am renaming the accessors on the text box to text, selStart, selLength and selText. The window header becomes shell/mainwindow.h. The box itself is owned by other code, so that part of the rename happens elsewhere. In this test file the work is mechanical: swap the include and update every call site.

I considered keeping the old getters as deprecated aliases beside the new ones, so call sites could move over gradually. The call sites all live inside the project, though, and the other test suites (the text box tests, the long-line tests, the long-line flow tests) move in the same step. Keeping aliases would only leave two names for the same thing. A clean rename lets the compiler find every missed caller.

There are a few things to watch. The name text() on the box must not be confused with QPlainTextEdit's toPlainText or the raw document text. rawText still exists separately and returns the editor's block-separator form, not the CR LF form that text() returns, so the rename must not blur that. A few call sites sit inside lambdas: the onMessage hook that records selStart while the message box is shown, and the textChanged connection that appends selStart to caretAtChange. Those have to be updated too, or the build breaks in a less obvious place. The return types stay as they are; selStart is still compared against qint64 values and QList<qint64>. The only other names this file uses from the window headers are the fixture's own helpers and Editing::dateTimeText, and those keep their names.

Beyond this file, every other user of the box's getters and of fmwt.h needs updating. That includes the window and editing code, the fixture in support/windowfixture.h, and probably any build list that names the header file. I still need to grep the whole project for the old spellings and the old include to make sure nothing is left.

No new test is needed, because behaviour must not change. The existing assertions are the pin. Undo and redo must still restore the texts, including "第一行\r\n". Cut and paste must still give the same text and selection starts. Find and find-next must still select the same offsets, including past 32767 characters. The wrap message "已到文本末尾" must still appear, with the caret still at 7 while it is shown. Replace must still be a single undo step, and the date-and-time insert must still land the caret after the inserted date and time, just before the closing bracket. If all of these pass under the new names, the rename preserved what the box does.